When several qdmill runs share one job folder and one temporary folder, they write their scratch files to the same place and can step on each other. A run should compute in a folder of its own inside the temporary folder the job names. That folder should go away after the run ends, whether it succeeded, failed or was stopped. Each concurrent run must then give the same toolpath it gives when run alone. The roughing job tests should expect this per-run folder in *TMP_DIR and in derived paths such as *BOUNDARY. They should no longer expect the literal "tmpd".

Today the roughing job passes the job's temporary folder straight through. A plain PCF run and its CFG twin yield identical keys, so the twin test compares every key for equality. The flat-plane pass expects *BOUNDARY to be exactly "tmpd/sopttmp.bnd". With the run computing in its own folder under the named one, *TMP_DIR and *BOUNDARY become a generated path. That path differs on every run, so the exact comparisons no longer hold.

In the twin test, I can't just write entry.cfg out unchanged as the twin. Its *TMP_DIR line now holds the first run's folder path. Reusing it would point the second run inside a folder that belongs to a run that is over. I rewrite that line back to "tmpd" with a regex built on qdtest::kRunFolderPattern. I assert that the text really changed, so the test can't silently pass if the pattern stops matching. I drop the separate twin.CFG write and hand the edited text to runCfg directly. In the key loop, *TMP_DIR becomes a special case. Both values must be run-folder paths, and they must differ, because each run gets its own folder. Every other key must still be equal, and the count check stays.

For *BOUNDARY I use qdtest::isRunFolderPath with a suffix pattern "/sopttmp\\.bnd". The dot is escaped since the suffix is a regex. The actual value goes into the failure message. The same helper probably serves the companion roughing tests, which need the same loosening. A test should pin down that the folder is distinct per run and that the file name under it is unchanged. Cleanup and concurrency are probably better covered by the separate host-process tests than here.